The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long calls are wrapped in different styles from file to file. In this download benchmark tool, the header comment, the loop that reports failed entries and the final rate report are all examples. I want the whole tree put through the project's formatting rules so every file looks the same. Later reviews should then show only real changes, not layout noise. Behaviour and printed output must stay exactly as they are.

This tool starts a number of downloads at once, checks that `store.DownloadedFiles` holds one entry per download, and prints one summary line built from `executor.Waits()` and `Percentile`. Three spots in it break the line width. The first is the header comment that quotes the output format. The second is the one-line `for` over `store.RequestedFiles` that writes each url and status to stderr. The third is the `std::printf` call, whose arguments are aligned under the opening parenthesis. The other files have the same problem, along with include blocks that are not sorted.

I am fixing this by running the formatter over everything rather than rewrapping lines by hand. A single mechanical pass gives one style everywhere and can be repeated later. For `printf`, that means breaking after the opening parenthesis and indenting the arguments one level. The two string literals stay as they are, so the concatenated format string does not change and neither does the output. The `for` body simply moves to its own line. The weak spot is the comment: the wrapper splits the quoted sample line before `wait_max_ms=<z>`. It is still readable, but a reader could take it to mean the program prints two lines. I may reword the comment so the single-line format stays clear.

Nothing here should change how the program behaves. The check is that the build still succeeds and that a run prints the same summary fields in the same order as before. It is probably also worth running the formatter's check mode after the pass, so any file that still differs from the rules shows up.